The two-thousand-robot scale test assumes that running as root means it has a network namespace of its own. Its server listens on every address of port 21, so a root run outside a private network could bind the host's port. It should skip unless the namespace was really set up.

Right now, past the Windows and sanitized-build skips, ScaleTest.TwoThousandRobotsUnderTightLimits skips only when getuid() is not 0, and the skip message claims root stands for both needs: a network namespace of its own and a user to limit. Root is not proof of a private network, though. The global PrivateNetwork environment sets one up, and whether it succeeded is what matters, because the script server binds port 21 on every address. Being root is still needed for the user to limit, so that check stays, with its message cut down to that reason.

I'll have the environment record success only after the loopback interface comes up, and expose that through InPrivateNetwork() in testing/machine.h. This test then skips with "needs a network namespace of its own" when the call returns false. Re-checking namespaces inside the test would repeat the environment's work, so I'm not doing that. Probably worth checking that every binary linking this test also links the environment, or the flag stays false and the test always skips.